Some hosts, Ardour among them, report the musical position in whole ticks of 1/1920 of a quarter note while their sample clock stays exact. Fed such a host, the plugin probably reads each rounding as a small jump. That can put seams at block edges or let the timing drift over a long session, most easily when a bar is not a whole number of frames. The plugin should play exactly what it would play for a host with a precise position placed at the same starts, stops, locates and tempo changes. It must also still behave when a host reports no sample clock.

The module is already driven by a random host across four host kinds, each run for 200 blocks. That host fills in tempo, rate, ppqPos and barStartPos, and sometimes poisons them with impossible numbers. What it never does is report a position that is off by a rounding error. A host counting in 1/1920-quarter ticks does exactly that, every block, with an error of up to half a tick. Any place where the plugin compares the host's ppqPos with the position it expected, and treats a difference as a jump, will probably go wrong on such a host. It might resync a little at each block and leave a seam, or keep taking the rounded value and slowly slip against the audio. I still need to look at how the transport-following code makes that call, and whether it trusts samplePos and how far.

The requirement is easiest to state as an equivalence, so I will test it that way. I set up two plugin instances side by side. One host reports the position rounded to the nearest 1/1920 quarter. Its twin reports an exact position: it is anchored to the coarse host's rounded value and frame at every locate, transport toggle or tempo change, and whenever the transport is stopped or has only just started. Between anchors the twin advances by frames played times tempo/60/rate. Both hosts get the same samplePos, tempo, flags and input, with barStartPos worked out from each host's own position. After every block the outputs must be bit-identical on both channels. Requiring an exact match is deliberate. If I allowed a tolerance, the small per-block drift I am trying to rule out would pass.

The events need to be realistic. Locates go to a random frame and to quarters drawn as an integer over seven, so they seldom land on a tick. Tempo changes pick a whole value from 60 to 180. The transport toggles. Parameter changes go to both instances alike, so recording and playback states are exercised and not only steady playback. Block sizes vary from 1 to 2000 frames. After block 500 every block is 4096 frames, giving a long stretch of steady play where drift would build up. I run three meters: 44100 Hz at 123 bpm in 4/4, 48000 at 120 in 3/4, and 48000 at 97 in 6/8. Two of these give bars that are no whole number of frames. Each meter gets its own seeded generator so that a failure can be reproduced, and the assertion message names the block and the meter.

A second gap is the host without a sample clock. Such a host reports samplePos as zero throughout. If the fix leans on samplePos to tell real jumps from rounding, a zero clock must not make the plugin think it is jumping, and must not freeze it in place either. So the random host, after setting its transport, should zero samplePos with a small chance, 5%. The existing rule that no hostile host crashes or upsets the module then covers this case as well.

There are edge cases to handle. When the host is stopped, or has just started, the twin re-anchors to the rounded value, so the two hosts agree on where playback resumes. The coarse host's own position only moves forward while playing. The tempo change re-anchors before the block plays, and that matches how the host reports it.

The plugin's handling of position, presumably its transport-following code, has to change in whatever way makes these outputs equal. I cannot yet say how. The test fixes the behaviour: a rounded host and an exact twin anchored where the rounded one jumps must play the same samples.